The test helper that builds a background record of peaks and frequencies is defined in this test header. Other test files need the same record, so it should live in one shared place. That way every suite builds an identical fixture and a change to it applies everywhere.

Right now this header defines `background_record(n = 45)` inline. It builds a `cli::raw_record` with the file-type, sensor, rate, time-mode and back-mode fields, plus a start time of 1700000000. It then fills `n` frames of 6 channels: the first three channels get `(i * 5 + c) % 64 / 64`, and the rest get `12.5 + c`. Another test file probably needs this same record, so the helper should sit in the `cli` namespace next to `raw_record`. Keeping a second copy would let the two drift apart.

I'll move the definition into the shared `cli` test support and replace the local one with `using cli::background_record;`. Existing callers here keep calling the unqualified name and behave the same. I still need to check that the moved version keeps the default of 45 frames and produces identical values. I also need to make sure this header includes whatever now declares it. Nothing here needs a new test. The existing round-trip tests that use this record should pass unchanged.